When the root and tip ribs of a panel use different profiles, or their shapes differ a lot, the foam core cut goes wrong at the spar slots and cut-backs. A slot's corner on the root face can be paired with an outline corner, or with another slot's corner, on the tip face, because corners are matched only by how far along the surface they sit. The wire then sweeps skewed walls through the slots. Concave corners that are not very sharp also come out mitred instead of following the rib at half a kerf. Each side of a cut should meet its own side at the other end, and the offset should hold at concave turns.

Today `pairCorners` gets only each corner's share of its surface and lines the two faces up by an edit-distance alignment. Pairing two corners costs the difference of their shares, and leaving one alone costs 0.05. That suits the outline's own sharp turns. It fails for the corners that the slots and cut-backs make. With different profiles, a slot side can sit at a very different share on the root and tip surfaces, so the alignment prefers to leave it alone or to pair it with a neighbour. Nothing tells the alignment that a corner belongs to a particular side of a particular cut. `faceOf` is getting a `cornerCuts` entry beside each corner, numbered alike on both faces, so I can use it here.

I will bundle each corner into a small struct holding its index in the face, its share, and its cut side. Two corners may pair only when their cut ids match. For two cut corners the pairing costs nothing, whatever their shares. For two outline turns it still costs the share difference. Leaving a cut corner alone costs 1, far above the 0.05 for a turn, and a mismatch costs 1e9. With these costs the alignment always pairs cut sides with each other, and the old behaviour for plain turns stays as it was. Because the base row and column now sum the per-corner costs, they must be built as running sums and no longer as i times one constant. I could force cut pairs outside the alignment and only align the turns between them. But keeping everything in one pass keeps the in-order, once-at-most rule in a single place. The backtrack must guard `i > 0` and `j > 0` separately now, since it runs on while either is above zero. It also returns the face indices directly, which lets the `surface` lambda drop its parallel vectors.

The concave joins are the second problem. At present `sharpInwards` sends only near-reversals (1 + dot below 0.1) to the crossing-edges treatment, and every other concave turn gets a mitre. A mitre at a concave turn next to a short edge lands off the true offset. I will treat any turn inward beyond a tiny threshold, 1e-9, like the sharp case: one step, both offset edge ends, and `withoutLoops` trims what crosses. The mitre then serves only for straight runs and convex turns smaller than an arc step. The guard `steps > 0` keeps the branches consistent with `stepsAt`.

That makes loops far more common, and `withoutLoops` removes only one per round, with at most m rounds. I will have each round collect every crossing pair within half the polyline. I sort them by first segment, then widest, and apply each loop that starts at or after the first segment the round has not yet changed. A round still ends early when nothing crosses. Overlapping or nested loops left over are caught in a later round, because points just changed may create new crossings.

There are edge cases to watch. A face may have cut corners on only one surface, or a cut whose side has no partner on the other face. In that case the side stays alone at cost 1, and the mismatch cost must never be chosen. Equality checks in the backtrack rely on recomputing the same sums exactly, and they still do. Degenerate repeated points are still skipped by `alike`.

A test should run panels with other root and tip shapes. For each side of each slot and cut-back, the cut's corners on the root face should sit where that side's corners are in the reference rib, and likewise at the tip. The offset path should stay half a kerf from the rib everywhere, including at concave turns. The test helpers are gaining per-panel profile pointers for this.